The chime tests and the event tests each create their placeholder sound files under fixed names in the temp folder. When tests run side by side in several processes, they can collide on those files. Each running test should get files of its own.

Today ChimeTest::SetUp builds four paths in the temp directory. Each name comes from the file's offset from &quarter, giving "quorvel-chime-0.wav" and so on, and each file gets "RIFF" written into it. Every test in the fixture, in every process, uses the same four names. EventTest::Wave does the same with one fixed "quorvel-test-event.wav". When tests run in several processes, one process can rewrite or delete a file another is about to play, so runs become flaky.

I will move the helper into the shared test support as TestFile(suffix). It reads gtest's current_test_info and builds the name from the suite name, the test name and the suffix, so the name is unique per test. It still writes "RIFF" so the file exists as a sound. Both fixtures call it, and their <fstream> includes go. Chime names become readable suffixes like "quarter.wav". TestFile must be called inside a running test, because current_test_info is only set then. SetUp and test bodies meet that.